The test that records consecutive takes through the engine writes each finished take into the real documents folder of whoever runs it. It later deletes the files itself, but only when the loop reaches that point. If a check fails partway, or the take is not opened, recordings are left in the user's documents. Running the tests also depends on, and touches, the developer's own home directory. The test should keep its takes inside a folder of its own that goes away afterwards. It should also confirm that the documents folder really is that private folder before relying on it.

Right now takesThroughEngine sets QUORVEL_RECORDING_LIMIT_MS to 800 and creates a QTemporaryDir, but that directory only holds the settings file. The takes land wherever QStandardPaths::DocumentsLocation points, which is the real user's documents folder. The test reads that location only after the recent-files list has filled, then calls QFile::remove on each path inside the loop. Any failed QCOMPARE or QVERIFY before the remove returns early and leaves files behind. The third take, the one Stop leaves open, is probably never removed at all.

My fix is to point HOME at the temporary directory before anything resolves the documents location, and to unset XDG_CONFIG_HOME so that user-dirs settings from the real config can't redirect Documents elsewhere. I'll compute the documents path right away and assert with QVERIFY2 that it starts with dir.path(). That way the test fails loudly, naming the path, instead of silently writing into the real home on a platform where the redirection doesn't take. Once that holds, the per-file QFile::remove calls can go, because QTemporaryDir removes everything when it is destroyed. A single qScopeGuard restores the limit variable, HOME and XDG_CONFIG_HOME. XDG_CONFIG_HOME is put back only if it was non-empty before, so an unset variable stays unset.

The guard has to be declared after the QTemporaryDir so that the environment is restored before the directory disappears. The lambda captures the saved values by reference, and they outlive it. Whether QStandardPaths caches the location is worth a look, but the early assertion would catch that. The loop still checks that each of the first two recent files sits directly in documents and has an 800 ms duration, and now that check also pins down that documents is the private folder.